Every web fetch in the program reports its outcome through shared global state: the error and status of the last call. A caller has to read that state right after fetching, and any fetch that runs in between can overwrite it. Each fetch should instead hand back its own body, error text and status, so results cannot be mixed up between calls.

In this airspace lookup, askService calls WebData::Fetch in a retry loop and gets back only the body string. The loop decides whether to retry by checking the shared WebData::LastError and by looking for "\"error\"" in the body. Fetched then calls askService and checks WebData::LastError again afterward. That only works because nothing fetches between the two points. Since WebData::Fetch is changing to return an Answer that holds Body, Error and Status, I will have askService return that whole Answer rather than just a string. That way Fetched can read the error from the same result that produced the body, instead of going back to a global.

The retry condition itself stays the same. It stops on a transport error or when the body has no "\"error\"" marker, and it pauses between attempts. Inside Fetched I bind a const reference named body to fetched.Body, so the JSON parsing that follows does not change. The other callers (TAF, METAR, the update check, the FAA chart lookups) move to the same Answer fields, and PrintFailure now takes the error text as an argument. Tests should check that the body and error come from the returned Answer and not from any leftover state.